When a content-stream operator carries more operands than it takes, the executor ignores it, or reads the wrong operand. Examples are a stray number before `Do`, `gs`, `sh`, `ri`, `cs`/`CS`, or extra values before `Tf`, `Tr`, `BMC` or `BDC`. PDF readers use the trailing operands and go on. So XObjects, shadings, graphics states, fonts and marked-content tags that a viewer really uses are missed, and a spurious operand can drop the current font. Operators should read their operands from the end, as readers do. The file should also build on compiler and library pairs where a string's default capacity is not a constant expression.

Today the single-name operators all go through `one_name`. It accepts an operation only when `count == 1`, `dropped == 0`, and the one operand is a name. Any extra operand, or any operand dropped by the parser, makes `gs`, `ri`, `Do`, `sh` and color-space selection do nothing. `Tf` is stricter still: unless `top_count()` is exactly 2 and the first operand is a name, it resets `gs.font`. `Tr` wants exactly one integer. `BMC`, and the tag of `BDC`/`DP`, take the first operand. All of these look at the front of the operand list, but a reader that finds leftover operands on its stack simply pops the ones it needs from the top. So the last ones matter.

I want the operand reading to match that. The natural primitive is an accessor that counts back from the last top-level operand. `last()` already walks `for_each_top` and remembers the final one. I generalise it into `from_last(back)`, which keeps a small ring of the four most recent top-level operands. It returns the one `back` places before the last, or none when fewer exist or `back` reaches past the ring. `last()` becomes `from_last(0)`. The operators here need at most `back == 1`, so four slots are ample, and I avoid allocating or walking twice. I rely on the parser always keeping the trailing operands when it drops excess ones. I should confirm that against how `dropped` is filled before I lean on it. `one_name` becomes `last_name`, which returns the last operand if it is a name. That also removes the `op.first()` dereference at each call site.

For `Tf`, the font is `from_last(1)`. If it is a name, I select it. Otherwise I reset the font only when `top_count() <= 2`. That keeps the earlier behaviour for short or malformed `Tf`, but when there are more than two operands and the last two are not a font and size, a reader passes over the operator and keeps showing in the previous font, so I leave `gs.font` alone. A lone name gives no `from_last(1)` and still resets, as before. `Tr` reads `last()` as an integer. `BMC` takes `last()` if it is a name.

`BDC` and `DP` need care. The properties are the last operand, so the tag is the one before it, `from_last(1)`. With a single operand there is nothing before it, and the old code used that one operand as the tag, so I fall back to `first()`. The existing `op.count` guard still ensures `first()` is not null there. An inline properties dictionary counts as one top-level operand, so counting back over top-level operands, rather than raw `operands`, is what makes this right.

Separately, `kShortStringCapacity` is declared `static constexpr` from `std::string().capacity()`. Not every compiler and library pair treats that as a constant expression, so I make it `static inline const`. The value is the same; only the initialisation time differs.

Tests should pin down several cases:
- A stray number before `/Im0 Do` still runs the XObject.
- `/F1 12 Tf` with a leading extra operand selects `F1`.
- A `Tf` of three operands whose last two are not name and number keeps the previous font.
- A `Tf` of one name still clears it.
- `Tr` and `BMC` take their final operand.
- `BDC` with an extra leading operand takes the tag just before the properties.
- `BDC` with only one operand still treats it as the tag.
- Plain well-formed operators behave exactly as before.